The test sources and several editor and widget files have drifted from the project's formatting rules. Includes are out of alphabetical order. Long argument lists and .arg chains are wrapped by hand. Closing namespace comments and trailing comments are spaced inconsistently. One-line inline and template heads don't match the configured style. Bring these files in line with the formatter so that reformatting is a no-op and future diffs show only real changes.

At present this test file sorts its includes with gtest/gtest.h ahead of functional. The QLabel/QAbstractButton/QComboBox test in CutControls wraps with the operator at the start of the continuation line. The QStringLiteral .arg chain packs several calls onto each line. The closing "} // namespace" has a single space before the comment. None of this changes behaviour. It only disagrees with what the project's formatter produces, so every run of the tool rewrites these lines and mixes that noise into real edits.

I'll apply the formatter's output and leave the code alone. The include order becomes plain alphabetical. The boolean expression breaks after the assignment and fits on one continuation line. Each .arg call gets its own line. The namespace comment gets three spaces. Neighbouring headers and sources get the same treatment: addList and AddLabelledList signatures, trailing member comments set three spaces after the code, short inline bodies expanded, and "template <class T>" joined onto the declaration line. The main risk is include reordering, because a header that silently relied on an earlier include could stop compiling. So I'll rebuild and rerun the existing tests. No new test is needed. What must hold afterwards is that the build succeeds, the current suite passes unchanged, and a second formatter run changes nothing.